The command bridge between page scripts and the UI process keeps call messages alive longer than it should. Every call waits on a reply from the UI process, and that reply comes in several shapes: a "taken" notice, the answer itself, or an engine error when the key is wrong. Meanwhile each document gets a numbered mark so that answers reach only the document that called. I want every bridge message to go one way, with nothing held in either process while a call waits. Answers must still reach only the window that made the call, and a call refused for a wrong key must still leave its promise pending.

Today `post` sends the call with `webkit_web_page_send_message_to_view` and an `on_taken` callback carrying a heap `SentCall`. The UI process's `receive` keeps the message in a shared `CallReply` while it dispatches. If the answer is ready at once, it becomes the reply. Otherwise a `kTakenMessage` reply is sent, and later answers arrive as their own messages. A wrong key returns false, so the engine sends an error reply, and `on_taken` treats that as "forget this call". That gives three reply shapes, one async callback per call, and an answer that can arrive by two routes. `on_taken` has to check that the id in a reply answer matches the call it sent.

For identity, `on_window_object_cleared` bumps `state->documents` and stores that number as `documentMark` on the isolated world's global through `mark_document`. `DocumentLink` and `PendingCall` both carry that number. `post` compares it with the mark that `read_document` returns, and `deliver` compares it again through `still_shown`. That is a counter in C++, a number on a JS global, and two copies of it in the structs, all to answer one question: is this still the window that called?

The callback already answers that question. Its `JSCContext` is the window that created the promise. So I drop the mark and ask `gtk::frame_shows(frame, context)` with the callback's context in `deliver`, and with the `command` value's context in `post`. `frame_shows` itself lives in the calling-document code and still needs a look. It must say whether the frame's current window is the one that context belongs to, including for a window object kept across a load. `mark_document` becomes `add_reader_to_new_window`, which tests for the reader property instead of the mark. `read_document` becomes `read_calling_document` and only reads origin and URL. `ExtensionState::documents`, the `document` fields, and `still_shown` all go. `deliver` no longer needs the world.

For messaging, I make every call fire-and-forget by passing no callback to `send_message_to_view`. `SentCall` and `on_taken` disappear. Answers always come through `on_page_message`, and `take_answer` no longer needs the state. A wrong key can't rely on an engine error anymore, so the UI side sends `kForgetMessage` with `kForgetFormat` "((tt))". The page handler `forget` checks the variant type before reading it and takes the id out of `PendingCalls`, which releases the callback without settling it. `on_page_message` now handles both names and returns FALSE for anything else. A small `calls_of` helper replaces the repeated `g_object_get_data` cast. I also switch the answer bytes to `g_variant_get_data_as_bytes` instead of copying out of the fixed array.

Edge cases: a forget or answer for an id already taken, or for a page that never made a call, finds nothing and does nothing. A malformed forget is ignored. An answer for a frame that has gone, or whose window has been replaced, is dropped after the call is removed, so the callback is still released. Since there is no reply path any more, answers can't arrive twice. On the UI side, `receive` no longer keeps the message, `dispatch` loses the reply argument, `MessageResponder` loses `reply_`, and `forget_call` is added. The bridge header drops `kTakenMessage` and documents the one-way rule.

A test should pin down five things. A wrong-key call leaves the page's promise pending while the web process drops the pending entry. An answer ready at once arrives as a separate message and resolves the promise. An answer to a window replaced by navigation never runs the old callback. A post function kept by a later document and called from it is ignored. A window object reused across a load keeps working with a single reader.